Today the only check on the quit signals is with a bare program and no database: we know SIGTERM, SIGINT and SIGHUP end it cleanly, but not what happens when a shop file is attached. A signal arriving while the welcome window, the workspace or an employee editor with a typed, unposted name is open should still end the program normally with exit code 0, for both the embedded and the server engine. It should leave the file detached so it opens again at once, and keep the typed name. Otherwise a logout or a terminal close can lose work or leave the file held.

The existing startup test copies the program, waits until the kernel reports that the copy catches the signal, sends it, waits up to 10 s and kills the copy if it is still running. The wait is done with QTRY_VERIFY_WITH_TIMEOUT inline in quitSignalsCloseTheProgram. No database is ever attached there, so the part I care about most is untested: the shutdown path that has to finish an editor's pending record, commit or roll back, and detach before exit. The signal test is also the only place where an abrupt quit could leave an embedded file locked. A user would find that out only when the next start fails.

I want the send-and-wait sequence in two tests, so I lift it into a helper in the anonymous namespace. The QTRY macro cannot stay. It returns from whatever function it sits in, and a helper returning bool has to report failure rather than bail out. So I use QTest::qWaitFor for the catches-the-signal poll and return false on timeout. The kill-if-still-running fallback stays inside the helper. A hung child must never outlive the test, because in the new test it would hold the database the test then opens. The old test then becomes a single QVERIFY on the helper, keeping its normal-exit and exit-code-0 checks.

For the new test I need a program that opens a shop and drives itself into a given state, welcome, workspace or editor. In the editor state it types a name and leaves it unposted, then prints "ready" so the test knows when to signal. I take that as a separate child executable whose path comes in as QUENDAL_QUIT_CHILD. That define and its build target still have to be wired up in the build. The child gets the state and the name "Signal Saved" as arguments. As in the existing test, I copy it under a name of its own, here with the test's pid appended, so it reads the settings file beside it and probably does not meet another instance in the single-instance check. I run it offscreen with stderr forwarded. I point FIREBIRD_LOCK at the temporary directory so the embedded engine's lock files belong to this run only.

The matrix covers both engines and each of the three signals against welcome and editor. Workspace gets SIGTERM only, because its shutdown is closer to the welcome case and the full cross product would mostly repeat it. The server rows go through QUENDAL_REQUIRE_SERVER and a ServerDatabase. For them the settings file carries DatabasePath and Server. The embedded rows create a fresh file with ShopDatabase::create. I give the child up to 30 s to print "ready", since opening a database and building windows is slower than the bare start.

After the child exits, the test itself attaches with FbConnection and counts SERVERS rows whose SERVERFIRST is 'Signal Saved'. A successful open proves the child detached. An embedded file still held would fail here rather than pass quietly. The count must be 1 in the editor state and 0 elsewhere, which shows that the typed name was kept and nothing stray was written. I commit the query's transaction and close the connection so the temporary directory and the served database can be cleaned up.

What the test pins down is exit status NormalExit with code 0, ending within 10 s of a caught signal, a file that opens afterwards, and a pending editor name that is kept rather than dropped. That holds for every signal and both engines.